The affinity test still exercises a helper that moves the calling thread off a core after the thread is already running. Thread starting now picks a new thread's cores from its first moment, so that after-the-fact helper has no callers and should go. The test should instead check the core-set computation itself: it leaves a core out only when the thread has another, and it never changes the calling thread's own affinity. That keeps the behaviour the starter relies on covered.

Right now the test starts a std::thread and calls AvoidCore inside it four times. First it passes -1, a core the thread does not use, and CPU_SETSIZE, and checks that the thread's affinity stays equal to the original set. Then it passes the current core and checks that this core is gone and the count is one lower, unless the thread has fewer than two cores. After the join it checks that the starting thread kept its cores. AvoidCore is only CoresWithout followed by sched_setaffinity, which quietly ignores a refusal. The thread starter now applies the reduced set itself, so I am dropping AvoidCore and pointing the test at CoresWithout.

CoresWithout only returns a bool and fills a cpu_set_t. It does not touch the thread, so the test no longer needs a helper thread and can run on the test thread. For -1, the unused core and CPU_SETSIZE it should return false. When every core below CPU_SETSIZE is allowed, the unused index reaches CPU_SETSIZE and repeats the last case, which is harmless. With fewer than two cores, the current core is the only one, so the result is false. Otherwise I ASSERT_TRUE so that `without` is only read when it was filled, then check that nCore is absent and the count is exactly one lower. When the result is false I leave `without` unread, because its contents are not promised. If the thread moves to another core mid-test, nCore is still a member of `all`, so the check still holds.

The closing check that the thread's cores are unchanged now makes sure CoresWithout has no side effect, which the removed version could not check this way. I am also renaming the test to match.